The SPI NOR flash emulator source mixes two layouts for switch statements. Some cases sit on one line with their return or with several assignments and a break, while neighbouring block cases span several lines. This is hard to read, makes later edits produce noisy reviews, and does not match the layout the project's formatter probably expects. The wanted outcome is that every case label in the chip-model table, the JEDEC id answer and the erase dispatch uses one consistent multi-line layout, with the chip-model struct comments aligned too, and with no change in behaviour.

Today spi_nor_model_for_row is one long switch over the identification-table rows. Most rows return standard_model or pmc_model on the same line as the case label. Rows 4 and 8, and the block before row 10, open braces and span several lines. The inner switch in SpiNorFlash::answer that hands back the manufacturer and the two device id bytes after the 0x7F continuation bytes uses the same one-line style. In execute_erase each opcode case except the default packs three assignments and a break onto one very long line. The code works, but the file looks inconsistent and those erase lines are long enough that a single-field change produces a hard-to-read review.

The cause is style drift, not a bug. I want one rule everywhere: the case label on its own line and each statement on its own indented line below it. That matches the brace-block cases that already exist, and it is probably what the project's formatter produces when short case labels are not allowed on a single line. Reformatting by hand in a different way would simply drift again the next time someone runs the formatter, so I follow the formatter's output.

I considered keeping the one-line returns, since they read like a table, and only splitting execute_erase. A rule that depends on line length is exactly what the tooling cannot keep stable, though. Row-specific comments such as the note that rows 23 and 24 carry the same ids as rows 15 and 16 still sit fine between cases in the multi-line form, so nothing is lost. I also leave the switch structure alone rather than turning the row table into a lookup array. That would be a real refactor, and rows 4, 8 and others tweak fields after building the model, which a plain array does not express cleanly.

The edge cases come down to keeping behaviour identical while moving text. Every argument to standard_model and pmc_model must survive untouched: the row, the flash type, the manufacturer, both id bytes and the name strings. The default branches must still return spi_nor_unknown_model in the row table and 0x00 in the id answer. In execute_erase each case must keep its span, its duration from timing_ and the has_erase_* flag it reads. The default case must still set only the span to memory_.size() and the duration to chip_erase_ns, leaving supported at its initial value. Each break must stay attached to its own case so that nothing falls through.

The header declaring SpiNorChipModel gets the same treatment in the same pass. Its trailing field comments are realigned to one column, and the field names, types and default values stay as they are. I should probably check whether other sources in the emulator carry the same one-line case style and whether the formatter config is committed, so the result is reproducible.

No new test is needed, because behaviour must not change. The existing emulator tests should pass unchanged. That matters most for the cases that pin the 0x9F answer for a model with continuation bytes, the per-row ids from spi_nor_model_for_row including the unknown default, and rejection of an erase opcode the model does not support. If the project runs a format check, it should now report this file as clean.